The fiscal printer's register numbers are written out again as local integer constants in every file that reads a register. The X-reading and Z-reduction file defines the operation counter as 26 and the reduction counter as 24. The fiscal-memory reading, the pending-record bookkeeping, the receipt-progress code and the closing note each define their own copies. This is fragile: one wrong number in one file would quietly compare the wrong counter, and a Z reduction could be made twice. The register numbers should be defined once and named in one place that every reader uses.

At the moment, Leitura_X_Imp reads kOperationCounter (26) before it sends iLeituraX_ECF_Daruma. If the command fails but CounterMovedByOne reports that the counter moved, the reading is treated as printed. Reducao_Z_Imp reads kReductionCounter (24) before the command. It checks that value against core::UncertainReduction, and after a failed command it reads the counter again to see whether it moved by exactly one. Both numbers are file-local constants in an anonymous namespace. The same numbers also appear in the pending-record code, together with 28 and 140, and 26 appears in the receipt code and the closing note, together with 1, 23, 53, 56, 160, 162 and 163.

I'll use the single set of named registers in driver, the driver::Register enumerators such as kOperationCounter and kReductionCounter, in every file together, and pull them in with `using driver::Register`. I won't just move the integers into a shared header of ints. A typed name tells the reader which register each call means, and it should stop a bare literal from reaching ReadRegisterCount. I still need to confirm that ReadRegisterCount, ReadRegisterText and CounterMovedByOne take Register, and that each enumerator keeps its old value: operation counter 26, reduction counter 24, and the others as the constants had them. The Z-twice guard depends on those exact values. The thin wrappers that only forwarded an int, ReadText and ReadCount in the receipt code and Number in the closing note, become pointless, so they go.

Behaviour should not change. The checks stay the same: counter moved by one, `*after == *before + 1`, and `*before == *uncertain + 1`. The constants' explanatory comments, about COO moving with each document and CRZ moving with each Z, survive as a short note beside the using-declaration. A test should pin the enumerator values against the old numbers, so that a renumbering cannot pass unnoticed. It should also pin one lost-reply path: a failed Z whose reduction counter moved by one is still answered as done.